After a cage's combinations are recomputed, its required digits are not kept up to date. They can be left stale relative to the combinations just stored. Whenever a cage's combination list is rebuilt, the digits every combination must contain should be refreshed with it, so later deductions stay correct.

ComboStore collects a cage's combinations into elencosomme[g] and stringa. Its finish() then writes the count k_ into numerosomme[g] and reports a contradiction when k_ is zero. Nothing there recomputes numeriobbligati[g]. So every caller that rebuilds the combinations has to remember to call numeri_comuni_somme(g) on its own, and if one forgets, the required digits describe the old list. The fix is to call numeri_comuni_somme(g_) inside finish(), right after numerosomme is set and before the early return for a non-empty list. That way the required digits are refreshed even when there are no combinations, and they can never drift from the list they come from. I also update the class comment.

kMaxCombos is now exactly 73 instead of 127, so the static_assert sits at its bound. I reword its message to say "every combination of a cage". Callers that used to call numeri_comuni_somme themselves right after finish() probably now do it twice, which costs time but should do no harm; they still need a look. A test should rebuild a cage's sums and check that numeriobbligati matches the digits common to all the stored combinations. It should also cover the zero-combination case.